Test helpers are copied across many test and benchmark files. Temp folders, XDG redirection, environment overrides, file read/write and launching the update server child process are each written again in each place, in slightly different ways. The Qt widget test environment builds its own temp root and points XDG at it by hand. All suites should share one well-behaved implementation so fixes land once and clean-up is consistent.

Today QtEnvironment::SetUp calls mkdtemp on a "zel-client-XXXXXX" pattern. It creates data, config and runtime subfolders, gives runtime owner-only permissions, and sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR by hand. It stores the path in RootStorage(). TearDown then calls remove_all with an error_code that is ignored. The updater tests keep their own TempFolder, and that one also restores write permission on read-only folders before it deletes anything. So the two clean-ups behave differently. Since the shared support library is taking over temp folders, I'll have the environment own a zel_test::CTempFolder named "zel-client". I'll call PointXdgInside() for the XDG setup and take RootStorage() from Root().

I want the folder held in a unique_ptr member, not built inline, because gtest environments do their work in SetUp/TearDown rather than in constructors, and the folder must be created before RootStorage() is read. In TearDown the order matters. m_app is reset first so that QtWebEngine lets go of its files, and only then is the folder reset. I still need to check that PointXdgInside creates the runtime folder with owner-only permissions, since Qt warns about anything looser. A check is worth having that RootStorage() and the XDG variables point inside the folder while the tests run, and that the folder is gone after TearDown. QT_QPA_PLATFORM and the sandbox switch for root stay as they are.